The session class carries a long, flat list of public members: start values, query box history, new-query options and more, all side by side. That makes it hard to see which values belong together. The session state should be grouped by concern, the query box's history and suggestion state kept together among them, and the session tests should keep covering the suggestions and the box keys.

Today TKestruneSession exposes QueryItems directly. IComboBox1Visible walks it to build Suggestions: it keeps items whose first character matches the typed text's first character and that contain the typed text, and only when the box is visible and the text is not empty. Beside it sit the start values, which I am already moving into a Start struct, and ApplyDefaultsOnNewQuery, which I am moving under NewQuery. The query box's items belong in their own group too. The session header will include app/query_entry.h, and the items will live at Entry.QueryItems rather than as loose members next to unrelated state.

I am not changing behaviour, only where the field lives. So the session query-box tests in this file only switch from s.QueryItems to s.Entry.QueryItems. That covers the suggestion cases, the box and list key cases, and the click-on-suggestion case. The window tests elsewhere change the same way, including the one that passes the items to SetQueryItems. Any other readers of QueryItems, such as the code that loads "query.dat", probably need the same rename, and I still need to check them. The existing cases already pin down the matching rules: an empty typed text, a hidden box, and the first-character plus substring match. I will leave them as they are.